The screenshot demo's main() builds its StationConfig inline: a long run of field assignments (station name "line-2", operator "demo", values from the resolved load, maxRepeats 5, sound off) sits between the init check and the model setup. This clutters main and makes the demo configuration hard to see, reuse or adjust on its own. I want it split out, with unchanged behaviour.

Right now main() resolves the station init into a StationLoad and then fills a StationConfig field by field. It sets fixed names, copies filePath, downloadLength and image from the load, caps maxRepeats at 5 and turns sound off. Only after that does it build the QSettings and StationModel. The demo's settings are all constants except the three copied from the load, so this is a natural unit to pull out. A small helper in the anonymous namespace, next to settled(), keeps it file-local. It can take the load by const reference and return the config by value.

main still needs config to be a mutable local, because slotsFrom writes into &config.source. So I'll initialise the local from the helper's return value rather than returning a const object. A member initializer or a constructor on StationConfig would push demo-only values into the shared type, which I don't want. Nothing else should change. A check would simply confirm that the rendered screenshot matches what it was before.